The seawater command only knows short, loose names for its quantities: specific, density, sound with a --unit for the formula, oxygen, and optode-saturation. Users who know the formulas expect their proper names: density-anomaly, specific-conductivity, sound-unesco/delgrosso/wilson, oxygen-weiss, oxygen-garcia-gordon. These names should give the same values as the short ones, which must keep working. There is also no way to get PSS-78 salinity from a salinometer reading, where conductivity is the ratio Rt to standard seawater at the same temperature. The oxygen units should accept plain mg and ml. The old mgl/mll spellings must still work.

Today the seawater command lowercases the quantity and --unit, then dispatches on a fixed set of strings: depth, salinity, specific, density, sound, oxygen and optode-saturation. Sound picks its formula from --unit unesco, delgrosso or wilson. Oxygen takes umol, mgl or mg/l, and mll or ml/l. Salinity calls SalinityPss78 with the conductivity in mS/cm and a final argument of 0. Nothing lets a user name a formula directly. Nothing accepts a conductivity that is already a ratio. The derived-column list is gaining long names and short oxygen units at the same time, so the command would fall out of step with it.

I don't want to grow the if/else chain with a duplicate branch for every long name. I'll normalise right after lowercasing instead. density-anomaly becomes density, specific-conductivity becomes specific, oxygen-weiss becomes oxygen, and oxygen-garcia-gordon becomes optode-saturation. Anything starting with "sound-" becomes sound, with the rest of the name as the unit. After that, the existing branches handle everything unchanged, and long and short names cannot drift apart. Lowercasing comes first, so the long names are case-insensitive like the old ones. An unrecognised sound-something turns into sound with an odd unit. The sound branch should refuse that, but I still need to check how it handles an unknown unit.

The sound- prefix needs one guard. If the user also passes a --unit that disagrees with the name, as in sound-wilson --unit unesco, I return a usage error saying the quantity takes no other --unit. Silently picking one of the two would be wrong. A matching --unit is harmless and passes.

The conductivity ratio gets its own quantity, conductivity-ratio. It needs conductivity, temperature and pressure, like salinity, and calls SalinityPss78 with a final argument of 1. I read that argument as "conductivity is already Rt", but I should confirm its meaning before relying on it. A separate quantity is better than a flag on salinity. The input's meaning changes completely, and a flag that someone forgets would give a plausible but wrong salinity.

For oxygen, mg and ml join the accepted units next to mgl, mg/l, mll and ml/l, and the refusal message now advertises umol, mg or ml. The help text lists the formula names first, explains the ratio, and keeps the short names as aliases. The unknown-quantity message lists the long names. The derived-column parser and its help, and probably other commands that share those settings, need the same names and units so the vocabulary is consistent. Because of the normalising, a long name that reaches a later error, such as a bad oxygen unit, is reported under its short name. I can accept that.

The tests should pin down the ratio from its definition. Rt = 1 must give S = 35 within about 5e-4 at more than one temperature, say near 15 °C and at 24 °C. Rt of 0.9 at 20 °C should come out near 31.3. For each long name, the printed output should be byte-identical to its short equivalent with the same inputs. That covers sound-delgrosso and sound-wilson against --unit, and oxygen-weiss with --unit ml against oxygen with mll. Finally, sound-wilson with --unit unesco must exit with usage code 2.